A key pressed in the program's window should end the run even when an input method is active, such as IBus with Anthy in Hiragana mode on a Japanese desktop. There, letters, Space and Return may be swallowed by the composition, leaving the program waiting. This needs end-to-end test coverage.

The existing KeyInTheWindowEndsTheRun test presses a key in the window on a bare X server with no input method, so it never exercises the case where an IME grabs keys. Under IBus with Anthy, which starts in Hiragana, a letter begins a composition, and Space and Return are composition keys, so the program may never see a key event it treats as the end. I want a test that starts a real input method for the test display and runs the program with the environment a desktop would set (XMODIFIERS, IBUS_ADDRESS, SDL_IM_MODULE and similar), taken from the InputMethod helper.

The test should fail loudly if IBus or Anthy cannot start, instead of passing by accident. For each of a, Space and Return, it waits for the window and the prompt, sleeps briefly so the IME can attach, and presses the key. It then expects an exit within 3s with code 0, the normal ending output, and the window gone. A timeout should be reported as the input method taking the key.